When a file does not begin with a JPEG start-of-image marker, opening it looks ahead for the first one it can find and opens whatever JPEG lies there. So a camera photo whose own start marker is damaged opens as its small EXIF thumbnail. A PNG, GIF, bitmap, TIFF, WebP, HEIF or AVIF file named .jpg opens as the preview it carries. Nothing tells the user, and saving replaces the file with that fragment. Such files should fail to open, as they do in libjpeg-turbo. A stream that carries its own header before a whole JPEG should still open, with a warning giving how many bytes were skipped.

Today the capture scans from the stream's current position for the first SOI and takes the picture from there. When that SOI is not at the position, the skipped bytes are treated as a header belonging to the stream, and the picture opens with a warning that counts them. That is right for a container that puts a few bytes of its own before a whole JPEG. It is wrong whenever the found SOI sits inside a different file. Two common cases are the thumbnail in the EXIF block of a photo whose SOI got lost or zeroed, and the embedded preview of a PNG, TIFF or HEIF file misnamed as .jpg. Nothing in the scan looks at what the skipped bytes are, so it cannot tell these cases apart.

I don't want to copy libjpeg-turbo and refuse everything that does not start with SOI. That would drop header-ahead streams, and it would drop reading several pictures in a row from one stream, which works today. Instead I look at what stands at the start position and refuse the file in two cases. The first is when it begins with a known picture signature: PNG, GIF87a/89a, BM, both TIFF byte orders, RIFF/WEBP, or an ftyp box. The second is when the bytes look like the segments that follow an SOI, meaning a JPEG whose own SOI was damaged or cut off. The refusal is the ordinary open failure.

The damaged-JPEG side has awkward cases. The SOI may be zeros, FF FF or an EOI, or it may be missing outright. If six bytes are zeroed, the first segment's marker and length are gone too, so detection cannot rely on a clean marker at offset 2. Exactly what the check keys on there still needs a look. A damaged photo sitting behind 40 bytes of filler must also be refused, which means the check cannot stop at offset zero. Fill bytes of 0xFF just before the SOI belong to the marker. They must not count toward the "bytes before data" figure, and fill bytes alone must open without any warning.

Everything is measured from the stream's position, not its start. A caller who deliberately sets the position at the embedded thumbnail should get it, 160 wide, with no warning. In a stream holding several pictures, each one is captured from where the previous one ended, and a 40-byte header between two of them still produces the warning with the count 40. Related work elsewhere handles stray bytes between header segments through a shared pass-to-marker routine. I'll keep that separate and only make sure it does not change the counts here.

The test goes in the marker reader tests. It builds its refused cases from a real camera photo in the corpus and from a small libjpeg-made JPEG, and checks two things for each case. Our open must fail with the open-failed message, and LibjpegDecode must also reject the bytes, which confirms we agree with the reference. For the accepted cases it checks that there is no error, that the warnings match exactly, and that the decoded pixels equal those of the bare JPEG.

To keep the cases short I need a few local helpers. One joins byte parts, one turns a string_view into bytes, and one opens a stream and collects the message, warnings and width. A last one formats the bytes-before warning. Signatures containing embedded NULs need string_view literals, so the test brings in <string_view> and the literal namespace, plus <algorithm> for std::search and std::fill.